Vertical labels with kanji digits handle Japanese addresses badly. Block numbers such as "1-2-3" keep a plain hyphen instead of reading as 一－二－三 or 一の二の三. Long addresses also spill out of a fixed card box. Users want a choice of how hyphens between digits are written, and an option to shrink text until it fits its box. Because each record re-lays out the label, we need a measure of what that costs per card.

Today MakeLines, whenever BackImage is set, sets the draw font at SameFSize and breaks fDataString at that size. BreakLines swaps each character through Substitute, which only maps digits to kanji when the label is vertical with LongKanaCheck on. No rule looks at hyphens between digits, and nothing reduces the size when the text is too long. I am moving the text preparation into a PreparedText step that runs the address-numeral conversion with Extras.HyphenRule. When ShrinkToFit is set, MakeLines searches for a smaller fitting size, recorded in fFitSize. From then on LayoutSize(), not SameFSize, drives FitFontSize and UpdateGlyphs. The dialog gains a hyphen choice, enabled only for vertical text with kanji digits, and a shrink checkbox.

Shrinking is a search that repeats line breaking, and a field does it for every record. So I want a benchmark that looks like real printing. It uses a vertical ＭＳ 明朝 label at size 16 with kanji digits and the Dash rule, set in a narrow 250×900 box. It alternates a short Tokyo address with a long Sapporo one, so each iteration changes the text and re-lays it out. The argument turns ShrinkToFit off (0) or on (1), so the two runs show the extra cost directly. The unit is microseconds, because a single card is far cheaper than the existing millisecond benchmarks. DoNotOptimize on Glyphs().data() keeps the layout result from being optimized away.